The table and query data sets each carry their own copy of the per-record filter bookkeeping. Both have the guard against re-entering the OnFilter handler, the hourglass shown from the first rejected record until the read ends, and the periodic Esc check that switches filtering off and raises OnFilterEscape. The copies are near-identical and can drift, so a fix to one is easy to miss in the other. I want this behaviour defined once and shared by both data sets. What users see, including the option flags and OnFilterEscape, should stay exactly as it is today.

Today TdwTable::RecordFilter returns true straight away if the component is being destroyed, has no FOnFilter, is already inside a filter call, or lacks ofoEnabled. Otherwise it sets FInFilterCallback through the small TInCallback guard and calls FOnFilter. If the record is rejected and ofoShowHourGlass is set, it creates FHourGlass when none exists. Under ofoCancelOnEscape it bumps FFilterCallCount, wrapping to 0 at FilterCallWrap (32000), and on every EscapeCheckInterval-th (100th) call it asks dwCancelFilterOnEscape. On Esc it excludes ofoEnabled through SetOnFilterOptions and fires OnFilterEscape. GetRecord and InternalClose reset FHourGlass. TdwQuery::RowAccepted does the same steps around SetFilterBuffer and a temporary dsFilter state, with its own constants and its own TInCallback.

The need is plain duplication. The two classes hold the same three members (the in-call flag, the call counter and the hourglass pointer) and the same anonymous-namespace helpers. I'll move that state and the decision logic into one class in a new dwrecordfilter header, owned as FFilterCalls by both data sets. It needs InCall() for the re-entry checks in RecordFilter, RowAccepted and SetOnFilterOptions, and ReadEnded() to drop the hourglass. It also needs a Run method that takes the options, a callable that invokes the data set's own typed FOnFilter, and a callable for the escape notification.

Passing callables rather than a base class or a virtual hook seems right. FOnFilter has a different event type in the table and the query, and OnFilterEscape belongs to each component. A common base class would also pull the table and query hierarchies together, which I don't want. The escape lambda only fires OnFilterEscape, so Run has to clear ofoEnabled on the options itself, which means taking them by reference. That matches today's result. The old SetOnFilterOptions call ran while the in-call flag was set, so its Refresh was always skipped and only the assignment had an effect.

Edge cases need care. The in-call flag must still clear when the handler throws; TInCallback gave that through its destructor, and Run has to keep that guarantee. This matters for the query, whose catch block resets the filter buffer and restores the state and then rethrows. Disabling filtering from inside a handler must still not trigger a Refresh. The counter wrap and the 100-call interval must carry over unchanged, as must the rule that only the first rejection creates the hourglass. In the table's GetRecord, the end-of-read guard becomes one that calls ReadEnded instead of resetting a pointer. The query does the same in GetRecord and GetRecordCount.

Other places change too. The escape poll hook, dwSetEscapePoll and dwCancelFilterOnEscape with the TdwEscapePoll alias, currently lives in the table's source and header. It belongs with the shared class now, so I'll move it there. The header comment about the hourglass should also follow the state it describes. The query presumably calls dwCancelFilterOnEscape through the table header today. I still need to check who else includes that header for the poll, such as application start-up code that installs it, and make sure they pick up the new header.

A test should use a fake escape poll and a counting filter. It should pin down that the poll is consulted only on every 100th call, and that Esc clears ofoEnabled, fires OnFilterEscape once and does not refresh. The hourglass should appear on the first rejection only with ofoShowHourGlass and be gone after GetRecord and after Close. A nested filter call should be accepted without calling the handler, and a throwing handler should leave InCall false, for both the table and the query.